The benchmark source and the neighbouring test and dialog files are out of step with the project's formatting style. Their include blocks are not in alphabetical order, and some long chained calls, one-line bodies and argument continuations are not wrapped the way the formatter would wrap them. I want these files to pass a format check unchanged, so that later diffs show only real edits and not formatting churn.

In the benchmark file, the project includes are out of alphabetical order. "grid/CGridCtrl.h" comes before "components/..." and "base/MessageSink.h" comes after "gpc/...". Among the system headers, <malloc.h> comes before <fcntl.h>. The `Register` helper also packs `RegisterBenchmark` with its lambda, followed by `Repetitions`, `Unit(benchmark::kMillisecond)` and `UseRealTime()`, into one dense chain. The formatter would break that chain with one call per line and align the lambda under the first argument. The other files have the same drift: unsorted grid/base/components includes, one-line if/else pairs, inline struct definitions and misaligned continuation arguments.

I'll apply the formatter's layout rather than hand-pick fixes, so that running the formatter again changes nothing. The main risk is behaviour: reordering includes could expose a header that relies on another being included first. <malloc.h> and <fcntl.h> are independent, and the project headers probably include what they need, but that still needs a look when I build. No logic changes. The benchmark keeps the same name, repetition count, millisecond unit and real-time measurement. The check that matters is that everything builds, the existing tests pass unchanged, and a formatter dry run over these files reports no differences.